A skin's weights can name bones beyond its bone list, since its bone table can lose entries its weights still reference. Readers cannot tell how many bones exist, and the host does not range-check GetBone. Readers need to know the list's extent, so they can drop influences that fall outside it.

Today ISkin offers GetBone, documented as returning null out of range, but no count of its bones. A reader like ReadSkin passes whatever index GetAssignedBone reports straight to GetBone. A skin whose bone table lost entries still has contexts reporting the old indices, and the host reads its list at any index, so nothing can be trusted about an out-of-list index. I will add GetNumBones to the interface. I will also state in the header that the host does not check the index, and that a reader must compare against GetNumBones first, rather than keep promising a null.

In ReadSkin, I fetch the count once and skip any influence with an index below zero or at or beyond it. When one is skipped, the remaining weights no longer sum correctly, so CleanWeights gains a flag that forces a rescale. The memory test host needs GetNumBones plus a way to list only the first few bones while weights still name later ones. A test should check that the dropped influence is gone, that the kept weights are renormalised, and that GetBone is never asked for an index outside the list.